Reading an object's metadata does more system calls than it needs for every file. When a file has no extended attributes, the attribute list is fetched a second time for nothing. The ACLs are read through libacl even when the file has none, and then the mode bits already say everything. This runs for every object in large trees, so the extra work adds up. Metadata reading should skip it and still give the same answers for files that do carry ACLs.

Today `readAttributes` first asks `llistxattr` for the size of the name list. When that size is 0 it still builds a one-byte buffer and calls `llistxattr` again before it finds nothing. Returning the empty map as soon as the size is 0 avoids that. `OperationMetadata::read` calls `aclText` for the access ACL on every object that is not a link, and for the default ACL on every directory. On Linux the ACLs live in the `system.posix_acl_access` and `system.posix_acl_default` attributes. So I can read each one only when its attribute name is present in `metadata.attributes`, which saves libacl work on the common file that has no ACL.

This only works if `metadata.attributes` is filled before the ACL step and `readAttributes` keeps `system.*` names rather than filtering them out. I need to confirm both, or every ACL silently vanishes. I also need to check what `aclText` returned for a file with no extended ACL. If it gave a minimal ACL built from the mode, `acl` now becomes empty for such files, and anything that compares or applies `acl` must accept that. On a filesystem where listing attributes fails with unsupported, the ACL is now simply skipped. Tests should cover a file with an access ACL, a directory with only a default ACL, a plain file whose `acl` comes out empty, and an object with no attributes returning an empty map.